Several sources in the command-line tool, the playback model and the firmware tests still have lines wider than the column width we now want. The playback command file is one of the worst, with long report, observer and option-parsing lines. Mixed widths make side-by-side review and narrow terminals painful, and every later edit drags unrelated reflow into its diff. I want these files brought to the narrower width, with trailing comments realigned, and with no change at all in behaviour, output text or option handling. Future functional changes should then carry only their own edits.

The playback command file works but is laid out for a wider limit. `CPositionLog::Sample` puts its whole condition and `push_back` on one long line. `PrintReport` has a long parameter list and long chains of `CJsonWriter` calls. The "positions" `printf` runs past the width, and so does the observer lambda passed to `model.SetObserver`. The range-for in `ParsePlayback` that walks `--pause-at` and `--resume-at` is also too wide. In `PlaybackRequest`, the trailing comments on `szVideo` and `pauseAt_s` are padded to a column that no longer matches.

Nothing here is a bug. The cause is only that the code was formatted for a wider limit than we want now. I will not hand-wrap the worst lines. I will re-run the project's formatter at the narrower width, probably by adjusting its configuration, so the result is reproducible and the next person who saves a file does not re-wrap it differently. The same pass touches the playback model: the `CPlaybackModel` constructor signature, `DateText`'s `snprintf`, the minute loop in `OnMinutes`, `PreviousMinute`/`NextMinute`, and `ShowPlayButtons`. It also reaches the firmware command, where the `CJsonWriter` chain in `PrintResult` is split one call per line, and the firmware update test. All of these should be included now so the tree is consistent and no later diff carries stray reflow.

Some spots will look different enough that I should check them. The `live.RunFor` call in `RunPlayback` takes a duration, a stop predicate and a per-tick lambda. Once it no longer fits, the formatter breaks after the opening parenthesis, puts the lambda on its own line and indents the lambda body one level deeper. That is a large visual change, but the code is identical: the same `loop.NowMs()` offset, the same `(ulAt_ms + 500) / 1000` rounding, and the same pause/resume comparisons against `pauseAt_s` and `resumeAt_s`. The `bTerminal` early return still comes before the position and health prints.

The `JSON` chains stay in their original order. "camera" and "from" are written, then "speed" and "seconds", then "pictures". Splitting a fluent chain across lines cannot reorder keys. In the firmware command, the ternary that builds `szVersion` is re-broken around its operands, and the password-error ternary inside `fprintf` is split across lines. I will read both to confirm the operands and the literal strings are unchanged. A stray edit inside a string literal would change user-visible text.

Comment alignment is the other thing to check. In `PlaybackRequest` and in the test's `CameraScript`, the formatter re-pads trailing comments to a common column, which is whitespace only. I should confirm no comment is wrapped onto its own line in a way that reads as if it belongs to the next member.

No new tests are needed because behaviour must not move. The existing unit suite, including the firmware update tests, should build and pass without modification. Any playback or JSON-output checks should produce byte-identical output. I will also run the formatter in check mode over the tree. That pins down the real goal: after this, the formatter reports nothing to change in these files. If any other file still exceeds the width, I will include it rather than leave the tree half converted.